The serial line's tests never check two refusals. The first is asking for a baud rate the line does not support. The second is writing after the far end of the terminal has hung up. Both should fail cleanly rather than seem to succeed, and a test should pin that down so it cannot regress quietly.

The existing TtyLine tests cover a write that nobody takes and a closed line that neither writes nor reads. They do not cover setSpeed with a rate outside the supported set. They also do not cover a pseudo-terminal whose master side has gone away while the line is still open. I want one test that opens the line on a ctapi::PseudoTerminal slave and checks that setSpeed(12345) returns false while setSpeed(19200) returns true. Using a valid rate alongside the invalid one makes sure the refusal is about the value itself, not the line in general.

To model the hang-up, I scope the PseudoTerminal in a block so that it is destroyed while TtyLine still holds the slave open. A write of one byte afterward should return false. If the current setSpeed maps unknown rates to some default, or if write ignores EIO from the slave, the implementation probably needs adjusting. I still need to check both before relying on the test.